When a word list is open in two editor windows, or on two computers, saving in one window silently overwrites whatever the other one saved in the meantime, and that work is lost without warning. Saving should first tell the teacher that the list was changed elsewhere, summarise those changes, and overwrite only if the teacher confirms. A window's own earlier save must not count as an outside change. Rows without a word should also be reported before saving and dropped only if the teacher agrees; if the teacher declines, nothing is written.

Right now Save writes the model to its path with no check at all, or goes to SaveAs when there is no path yet. SaveAsName only asks about replacing a file when the target already exists. Nothing compares the file on disk with the state the window last read or wrote, so the last save quietly wins. The model now keeps the bytes from its last open or save and offers ChangedOnDisk with a readable summary, plus EmptyRows. The window still has to ask the teacher before it writes.

I'll put both checks in one MayWrite(sameFile) and call it from Save and from SaveAsName, after the existing replace question. Empty rows come first. I list their 1-based numbers in an Ok/Cancel question. On Ok I remove them from the last to the first so the earlier indices stay valid. The disk check runs only when sameFile is true. For a save under a different name, the replace question already covers the other file, and comparing the new file's bytes with the old file's snapshot would be wrong. A file that has since been deleted also counts as changed. I return false on any refusal so that neither save path writes anything.

The tests should pin down three things. First, with two windows on the same list, the second window's save shows a message containing "an anderer Stelle geändert" and "neu: die Katze", and leaves the file untouched when the answer is No. Second, it overwrites when the answer is Yes, and a later save from that same window raises no message. Third, an empty row is reported as "1 leere Zeile(n) ohne Wort (Zeile 1)": Cancel blocks the save, and Ok saves without that row.